When an input DVI file is modified by another process while the tool is indexing it or copying pages from it, the run can quietly write an output built from a mix of old and new bytes. Such a run should stop with a clear message naming the input that changed, instead of producing corrupt output.

Today OpenInput builds the page index from a stream and closes it. Once it has a stream, it fails only if BuildPageIndex reports a fault, so a file rewritten mid-read still indexes if it happens to parse. Later, pages are copied through a window placed by fd and start alone, with nothing tracking whether the bytes underneath changed. So in OpenInput I ask the stream whether its input changed before closing it, and fail with "%s changed while it was read" ahead of the index-fault message, because a changed file makes any fault meaningless. Then I map the input with MapInput(in.fd, in.start) and keep it in in.map. Copying can then go through Input::Place(), which carries the map along with fd and start.

Elsewhere, Input frees the map in its destructor. The writer checks the map after each page and in its write checks, and blames the right input. I still need to check what happens where an input cannot be mapped, such as a pipe copied to a temporary file. Tests should truncate or rewrite an input during indexing and during copying, and expect the changed-input message rather than an output.